When a process writing bench files is killed partway through a write, it leaves half-written temporary files such as "bench.ini.tmp.XXXXXX" or "<id>.flash.tmp.XXXXXX" in the bench folder. Nothing ever removes them, so they pile up. Opening the bench, whether through the tool or the library's first use, should clear these leftovers. It must never remove a file that a live writer is still using, and it must never touch unrelated files.

Right now the tool's Dispatch calls EnsureBenchDir, and all that does is create the folder (mode 0700) when it is missing. WriteFileAtomic writes through a temporary file in the same folder and then renames it, so a writer killed before the rename leaves the temporary behind for good. I want a single entry point, OpenBenchDir, that creates the folder the way EnsureBenchDir does and then sweeps the stale temporaries. The catch is telling a dead writer's file from a live one. Every writer of the bench's files holds the bench lock while its temporary exists. So I open bench.lock and try flock with LOCK_NB. Only if I get the lock at once do I readdir and unlink the matches. A busy bench is simply swept next time. I don't wait for the lock, because a tool command shouldn't block on some other writer. If the lock file can't be opened, I skip the sweep and still return true, since the folder itself is usable.

The matching has to be strict. A name counts only if it ends in ".tmp." plus exactly six characters, and what comes before that is either exactly "bench.ini" or something longer than ".flash" that ends in ".flash". That leaves out exports written elsewhere, a short suffix like "bench.ini.tmp.short", and plain "spare.flash". The library's State constructor should also call OpenBenchDir once, but only when the folder already exists, so that constructing State doesn't create it. The test should write the stale names and the look-alikes, run "list" while holding a BenchLock and check the stale files survive, then run it again without the lock and check the stale ones are gone while the others stay.